Three window benchmarks (the find window, the file list and the tree window) each carry their own copy of the same paint-watching helper. Two of them also copy a wait-for-paint loop. The copies have already drifted in small ways, such as their comments and when the tree bench reads the clock. I want one shared definition so the benchmarks measure paints the same way and a fix lands everywhere.

Right now the find-window bench defines an anonymous-namespace PaintSpy. It is a QObject that installs itself as an event filter on a widget and sets painted on every QEvent::Paint. The file-list and tree-window benches define the same class. They also define WaitForPaint, which spins processEvents in 5 ms slices until painted is set or two minutes pass, exits on timeout, and returns Clock::now(). The two WaitForPaint copies differ: the tree one takes the time before clearing the flag, the file-list one after. The difference is tiny, but it is exactly the kind of drift duplication breeds.

I'm moving both helpers into a shared BenchPaint.h under a bench namespace. Each bench pulls in the names it uses with using-declarations, so the call sites stay the same. The find bench only needs PaintSpy. It keeps its own RunUntil and Ms, because those are not paint-specific. The shared WaitForPaint should keep the tree version's order and read the clock first. The bench build probably needs the header's directory on its include path, and that still needs a look. To check the move, I'll build all three benches and compare their output with earlier runs.